Recordings with every number at 5 significant digits lose time resolution in long runs: past 1000 s the time moves in 0.1 s steps and past 10000 s in 1 s steps, while rows come every 70 ms. That gives runs of rows with the same time. Files are now written with the time at two decimals at any size and the work-time counters as integers. The reader must accept these new files and still read the older exponent-form ones, giving a full table for both.

Today the header comment says the time column is printed with 5 significant digits, and it describes the playback time spreading rows evenly that share a printed time. Once the writer prints the time as fixed-point with two decimals, values such as "123456.78" show up, and the counters become plain integers. Older files still hold forms like "1.0000E5" and "1.2346E5". The number parser has to take fixed-point and exponent forms alike, and it has to allow any count of digits before the point. A bad number should still give a line-and-reason error, never a partial table.

I keep the even-spreading of repeated times, because older files still need it. For new files it probably does nothing, since the times should be distinct. time() still returns what the file says. I update the comment to name both formats. Tests should cover both formats: a large fixed-point time, an integer counter, an upper-case exponent value, and an old file that still has repeated times.